The program's texts are now UTF-8, but the protocol log and the per-run message file still assume their input is already Windows-1251. Their contents must keep the established Windows-1251, CR LF layout by default. Users should be able to opt into UTF-8 logs, and characters Windows-1251 cannot represent must not be lost.

Today WriteProtocol and WriteMessageLine pass the text through ToCrLf and write the bytes as they are. The fixed Russian strings in WriteRunStart, WriteRunEnd and WriteRowMessage are wrapped in W1251. With the rest of the program moving to UTF-8 strings, that no longer holds: row lines and progress text would reach the file as UTF-8 next to the 1251 literals. I'm putting the conversion at the single point where bytes leave the class, in a private FileText helper next to m_settings in the header. All literals then become plain UTF-8.

The helper converts only at that output point, so nothing upstream has to know the file's encoding. If LogUtf8 is set, FileText only applies CR LF. Otherwise it calls FromUtf8Escaped with CodePage::Win1251, so a missing character becomes "<U+00E9>" instead of "?". I'll update the file comment to say this. Tests should check that Cyrillic comes out as 1251 bytes, that an unmappable character is escaped, that LogUtf8=1 passes UTF-8 through, and that "\n" still becomes CR LF in both modes.